When a user cleans an image with "clear all properties", the metadata inside the file is removed. The extended attributes that record where the file was downloaded from stay on it, and they are also carried over onto a cleaned copy. A file with no EXIF left even reports "no change" while it still holds its download origin. The origin attributes should be removed as part of a full clean, and they should appear in the list of cleared keys.

Today MetaFileImage::clearProperties decides whether there is anything to do from two things: whether any requested property matched, and whether ImageLeftoverProbe found leftovers in the current bytes. If neither holds, it logs "No change (no EXIF property found)" and returns. Otherwise it hands the cleaned bytes to SafeFileReplacer::prepare, which uses m_fileUrl as the reference, so the replacement probably keeps the original's attributes, origin ones included. The result is that a full clean never touches the download origin. A file whose only remaining trace is that origin gets skipped outright.

I am adding OriginAttributes, which reports which origin attributes are present on m_fileUrl, and I collect them only when info.clearAllProperties is set. A non-empty list also counts as a reason to rewrite, so the early return no longer hides it. I pass the list to SafeFileReplacer::prepare so that it drops exactly those attributes and keeps the rest. Stripping them separately after the write would be a second step that could fail once the file is already in place. I pass true as the new argument before the list. What that argument does is whatever prepare's new signature defines, and I still need to check it there. Each removed attribute is appended to m_lastClearedKeys under its OriginAttributes::displayName, and that happens before the "*" fallback runs. The PDF handler moves onto SafeFileReplacer::move with the same origin list so both paths behave the same way.

Tests should cover these cases. A clean image that carries only an origin attribute gets rewritten, loses the attribute, and lists its display name. With clearAllProperties off, the attribute stays. Other extended attributes survive in both the in-place case and the output-folder case.